A few lines in the SDL audio output source run past the project's column limit, and a one-line function body sits on the same line as its signature. They include the error message built in the failure path, the per-sample gain scaling, and the factory that makes the output. The file should match the project's formatting style without any change in behaviour, so that reformatting the tree leaves no stray differences.

This file has three spots that do not match the formatting the rest of the tree is moving to. In Failed, the lastError_ assignment that joins SDL_GetError() with the current driver name, or "none", is one long line. In the volume loop, the scaled sample is computed on one long line: the sample is multiplied by the left or right gain and divided by 65535. MakeSdlAudioOutput keeps its make_shared body on the signature line. The same treatment of short bodies is being applied in the file that holds InstallAudioOutput and GetAudioOutput, so I want this file to match.

I break the two long expressions after the assignment and put the factory body on its own line. I do not touch the expressions themselves. The driver fallback, the order of gain selection, the int32 arithmetic and the casts stay exactly as they are, so the audio output and the error text do not change. No test is needed beyond a build and the existing audio tests passing. Running the formatter over the file again should leave it unchanged.